The startup benchmark is meant to time a first start on a file as the previous version left it, but the file it makes has never been opened by the program. That first measured start therefore also does the one-time setup, such as making the administrator account, and its times are not the index build alone. The compaction step also deletes every third reservation spread across the table, which is not how reservations go in practice. The runs should begin from a file the program has already started on once, without the search index, and should delete the oldest third instead.

Right now each run fills a fresh file with reservations (200 objects each) and a venue, copies it to the scratch file for the raw FTS5 build, and then times the program's first start. That file has never been through a start of the program. So the first measured start does more than a user upgrading would see. It builds the search index, but it also does the first-start work, which includes making the administrator account. The time to the progress window and to the main window is mixed with setup that happens only once. The header comment already claims the file is "as the previous version left it", and that claim does not hold.

The most faithful way to get that state is to let the program make it. I will run the program once on the new file and stop with a failure if that run does not succeed. Then I will strip out what the current version adds for search. I could try to reproduce the account and whatever else a first start writes with SQL of my own. That would drift whenever the program's setup changes, and I cannot be sure I have copied all of it. Starting the real program and then removing the search objects keeps the benchmark honest with little code.

The removal goes in a small helper next to RawIndexBuild. It drops the four triggers tr_ReservationsSearch_Insert, _Update, _Rekey and _Delete, the tables tbl_ReservationsSearch and tbl_ReservationsSearchPending, and the index ix_Reservations_ListPersons. All of these use IF EXISTS, so the helper does not depend on which of them a start happens to create. It ends with VACUUM so the dropped pages do not remain as free space. An old file would not carry that free space, and leftover pages would change both the index build and the later free-page share. That priming start probably also leaves data_* copies in the Data folder, just as the code already clears them before populating. I clear them again so the measured starts and quits do not find an extra copy.

For step 3 I will replace the modulo deletes with a bound on the id: everything up to Max(ReservationID) / 3, with integer division. The order matters here. tbl_ResvObjects is deleted first, and its subquery reads the maximum while tbl_Reservations is still whole. The second delete removes only lower ids, so the maximum, and with it the bound, stays the same for both statements. If ids have gaps or do not start at 1, the share is roughly a third and not exact, which is fine for this purpose. Deleting a contiguous old range frees pages in runs rather than thinly everywhere, so the free-page share and the compaction both change in character. The printed line and the header comment should say "the older third".

Nothing else in the loop's shape changes. The scratch copy is still taken after the file is prepared, so the raw index build now also works on the stripped and vacuumed file, which keeps the two sides comparable.

To check the result, I want the first measured start to still show its progress window, because the index really is missing. I also want it to do no account creation, and the raw build and the program's build to start from the same file. The free-page share printed after the delete should be clearly nonzero, so that a compaction is actually due at the next start.